The level-rules tests only count kittens: the first-tick test checks how many are alive, how many are still waiting to spawn, and what the clock and counter labels show. Nothing checks that each kitten mews as it walks out of the entrance, or that mews are the only sounds loaded at that point. Nothing covers dead kittens either. They should still be updated on every tick, so a loose head keeps being drawn where its rolling body is, and each dead kitten still counts down the shared jump clock. Without tests for both, a regression in either would go unnoticed.

The first-tick test confirms that one kitten is alive after the opening tick and that four are queued. After 99 more updates the count is still one, and on the next update it becomes two. It never looks at sound. I want each arrival to leave the new kitten with a non-null currentSound. I also want Kitten::sounds to be non-empty and to hold only "mew1.wav" and "mew2.wav", so I know spawning plays a mew and loads nothing else. I put that check in a small lambda and call it after both arrivals. I turn both count checks into ASSERT_EQ, because the next lines dereference begin() and std::next(begin()). A wrong count would then dereference a missing element instead of failing cleanly.

The second need concerns dead kittens. Killing a kitten should not drop it from the per-tick loop. The expectation is that its head sprite still follows the head body, and that it lowers Kitten::jumpTimer exactly as a walking kitten does. I set level->spawnTimer to 1000 so no new kitten arrives mid-test. Then I place two kittens with walkingAt, let five ticks pass, and kill both. The number of kittens I expect the tick to touch is aliveKittens plus deadKittens. I assert that this is 3: the first spawned kitten plus the two I killed. Any change to spawning would then show up here rather than as a confusing jump-timer mismatch.

Before every one of 20 ticks I reset Kitten::jumpTimer to 100, run Main::update, and expect 100 minus that count. This pins the decrement at one per kitten, dead or alive. I considered comparing each sprite with the body position after the update, but the tick draws the head first and steps the world afterwards. So I record each head body's position before calling update and compare the sprite's x and y with those values exactly. A comparison after the step would be off by one step's motion.

Exact equality alone could pass if nothing moved at all. To guard against that, I record each head's position at the moment of death. After the 20 ticks I require, using the near helper with a tolerance of 5, that each sprite has moved away from it. That shows the heads really roll and are not frozen at zero velocity. SCOPED_TRACE on the tick index makes any failure point to the tick where it happened.

The dead kittens go into an initializer_list, which I index with std::data. That use of std::data, and std::next in the first test, means including <iterator>. I also need <vector> for the recorded positions, and "kittens/Head.h" so I can reach head->body and head->sprite. Short comments above each test state the rule it pins down: each kitten mews as it walks out, and the dead stay in the tick.